A host can carry only one private key file today. The host dialog's key file field takes a single path, and an imported host whose identity file lists several keys either fails the path check or keeps them in a form nothing else reads. Users with more than one key for a server, or several keys to try in turn, have to pick one. A host should be able to list several key files, typed in the dialog as paths separated by ";" and tried in the order given. The dialog and import should both accept this and show it back the same way.

Right now CHostDialog::DoModal puts m_bstrKeyFile straight into the IDC_KEY_FILE field. On OK it checks that field with CheckKeyFilePath and copies the text back unchanged. That one check treats the whole field as a single path. The limit is the byte cap plus "no control character", so a ";" passes and a newline fails. The stored value is meant to become one path per line, so the dialog has to convert in both directions. Going in, it turns stored newlines into "; " for display. Going out, it splits what the user typed on ";" or newline, trims blanks and tabs, drops empty pieces, checks each piece with CheckKeyFilePath, enforces a maximum count, and rejoins with newlines.

I'm adding a shared validator next to CheckKeyFilePath that returns a refusal and fills a `stored` output only on success, plus a display helper. This mirrors how CheckJumpRoute fills `jump`. The dialog then assigns m_bstrKeyFile from the local keyFiles, not from the raw text. I'm not putting the parsing in the dialog itself, because the import path needs the exact same normalisation. ApplyLoginExtras should validate and store the identity file through it. The route summary built in ApplyImportedHosts should show the key files in the display form. HostKeyNeedsPassphrase also has to walk every listed file, not load the whole multi-line string as one path. That depends on sshcrypto::KeyFileList splitting the expanded value, which still needs a look to confirm. The connect code that offers the keys probably needs the same treatment.

Edge cases to cover:
- A blank field, or one with only separators and spaces, stores empty, meaning no key file.
- A trailing ";" adds nothing.
- An over-long or control-character path among several refuses the whole entry and leaves `stored` alone.
- More than hostimport::kMaxKeyFiles paths is refused with IDS_KEY_FILES_TOO_MANY.

Tests should pin down the round trip: stored "a\nb" shows as "a; b" and parses back to "a\nb". They should also check that the order is kept and that tabs and spaces around each path are trimmed.